When the program folder's path holds letters outside the Windows ANSI code page, for example a user name with non-Latin characters, the control trial gets a mangled folder path and cannot find its files. The path should reach the trial exactly as the system spells it, so the trial runs from any folder.

Today BIniciarClick turns m_programFolder into a std::filesystem::path through QFile::encodeName(...).toStdString(). That yields a narrow byte string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so any letter outside that page is lost before runControlTrial ever sees the folder. The same conversion appears in the text catalogue, the corpus loading and the localPath and filePath helpers elsewhere, and its reverse in pathText, so the fix has to cover all of them alike, or the failure only moves somewhere else.

QFileInfo::filesystemFilePath builds the path from Qt's UTF-16 string, which means Windows gets wide characters and POSIX gets the usual local encoding. That lets me drop the QFile include in favour of QFileInfo here. Patching encodeName by hand or widening the string myself would duplicate what Qt already does per platform. A test should run a control trial, or at least convert a program folder, whose name has characters outside the ANSI page, and check that the resulting path names an existing directory.